When the agent starts with the desktop session, before the panel with its notification area has come up, it decides once that there is no tray. After that, minimising always leaves the window in the task bar, even once a tray exists. The agent should check for a notification area each time it is minimised and park itself there whenever one is available.

At present FrmTarvoAgent takes a plain bool useTray and calls createTrayIcon in the constructor when it is true. changeEvent then returns early whenever m_tray is null, so the choice made at startup is fixed for the life of the window. If the panel comes up after the agent, useTray was false at construction and the agent never moves to the tray. The fix is to ask at the moment it matters. I will replace the bool with a std::function<bool()> hasTray, store it as m_hasTray, and call it in changeEvent only after the cheap event-type and isMinimized checks. The tray icon is then created lazily on the first minimise that finds a tray. I prefer this over re-creating the icon on some other signal, because minimising is the one place where the answer is needed.

Several other things have to follow. AgentWindowFace has to take and forward the callable. Its doc comment and the doc for trayIcon() need updating, since trayIcon() is now null until the window has first been parked. The callers that passed a bool need a look; they probably should pass something like QSystemTrayIcon::isSystemTrayAvailable. One edge case: the tray may vanish after the icon has been created. The m_hasTray() check still runs on every minimise, so in that case the window stays in the task bar. A test should inject a callable that returns false and then true, and check three things: no icon is created while it returns false, the icon is created and shown on the first minimise after it turns true, and trayIcon() is null before that minimise.